The loopback UDP test helper in the testsupport namespace builds a socket address from a text IP and a port in two places: once in the constructor, for the address it binds, and once in SendToPort, for the destination. Both copies pick IPv6 or IPv4 the same way and fill in the structure field by field. Having two copies means a fix or tweak to one, such as how IPv6 is detected, can be missed in the other. I want the helper to do this address building in one place, with binding and sending behaving exactly as they do now.

Right now the LoopbackUdp constructor and SendToPort each zero a sockaddr_storage and check whether the IP text contains a colon. If it does, they fill it as a sockaddr_in6 with AF_INET6, the port via htons, and the address via inet_pton, and take the length as the size of sockaddr_in6. If not, they do the same for sockaddr_in with AF_INET. The constructor then opens the socket using ss.ss_family, and SendToPort passes the storage and length to sendto. The two blocks match apart from variable names, ip/wantedPort against toIp/toPort.

I plan to move that logic into a static member of the struct. It takes the IP text, the port and a reference to the caller's sockaddr_storage, fills the storage, and returns the socklen_t length. Returning the length while writing through the reference fits both callers. Each already declares `sockaddr_storage ss{}`, so the zero-initialisation stays with the caller and stays as it is. The constructor needs ss.ss_family afterwards to pick the socket family and set v6only, and SendToPort needs the length for sendto, so nothing else in either caller has to change. I considered returning a small struct holding both the storage and the length, but that changes more at each call site for no real gain. A free function in the namespace would also work. A static private-style helper at the bottom of the struct, next to the data members, keeps it scoped to where it is used. In SendToPort the length can now be const.

The edge cases behave exactly as before. The colon test still decides the family. inet_pton's return value is still ignored, so bad text leaves a zeroed address, just as it does today. The port is still converted with htons. Inside the helper I drop the else branch and return early from the IPv6 path. It is the same control flow, only flatter.

This is a behaviour-preserving refactor of test support code, so no new test is strictly needed. The existing tests that use LoopbackUdp should still pass. It is worth confirming they cover both an IPv4 and an IPv6 loopback path, for binding and for SendToPort, so that both branches of the shared helper run. If there is no IPv6 case, one that binds on "::1" and sends to it would pin down the v6 branch.